The snapshot file path is worked out by a local helper in the tool (--file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin) and then passed around to the snapshot reader. That leaves room for the tool and the library to disagree on which file is meant. Every command should name, read and report the one path the library itself uses.

Today a header defines an inline snapshotPath() that prefers kvpool::persistPath() and otherwise falls back to kvpool::kSnapshotPath. Every caller passes that string into readSnapshotFile(path, why), which opens it with kvpool::readSnapshotImage. The messages in save, load, list, verify and status also call snapshotPath(). Meanwhile savePoolToFile and loadPoolFromFile pick their path inside the library. The tool and the library each carry their own copy of the fallback rule, and a caller could hand the reader some other path. The library should own the rule. I'll import kvpool::snapshotFilePath and drop the path parameter so readSnapshotFile always reads snapshotFilePath().

It returns a std::string rather than a const char*. So fileLine takes a const std::string&, and the std::string(...) wrappers in the fail messages can go. Other callers of snapshotPath() or readSnapshotFile still need a look. A test should check two things. First, that --file and KVPOOL_PERSIST both reach the path save writes and verify --snapshot reads. Second, that the default is used when neither is set.